Writing a scan file's bytes changes the caller's pointing values as a side effect. The object-name azimuth override happens inside the formatter and then sticks for the rest of the run. Scan-file formatting should be a pure function of the header, the run's pointing values and the channel. That way the conversion can run without shared global state, for example from the fuzz harness, and give predictable output.

Right now ScanFileBytes takes PointingValues by non-const reference. Between the OBJECT and AZIMUTH cards it calls AzimuthFromObjectName on pointing.azimuth, so the first scan file written mutates the run's pointing, and later files rely on that. The channel loop reaches this through the global run context. That tangles formatting with run state, and it keeps ConvertChannels from being a function of its inputs that returns a result. I want the pointing values to be settled once per run, with the azimuth after the override, and the formatter to only read them. The override call therefore moves out of the formatter and the parameter becomes const. Whoever derives the pointing, probably alongside DerivePointingValues, now has to apply AzimuthFromObjectName before the first scan file. That call site still needs a look.

To keep the output header from depending on the convert-side pointing header, I'm moving the PointingValues struct and PostMeridianCentre into the scan output module. The pointing header then includes it from there. PostMeridianCentre keeps its double arithmetic, (n + 1) - pmc. A test should pin down that every scan file in a run carries the overridden azimuth, including the first one. It should also pin down that calling ScanFileBytes twice with the same inputs gives identical bytes.